The simulated Flymaster instrument used by the device tests has two separate constructors, one for a pseudo-terminal line and one for an in-memory port, each wiring its own send and detach callbacks. The SD window tests still run on a real-time pseudo-terminal. Because of that they need retry loops around a short watchdog and long waits. The simulator should serve any instrument line through one interface, so the SD tests can run in virtual time. It should also cover cases the tests need but cannot produce today: accepting and recording an airspace upload, answering nothing at all, returning a garbled identification, and delaying download packets.

Today the simulated instrument keeps two std::function members, m_send and m_detach. Each constructor fills them in differently. The testkit::PtyInstrument constructor forwards to line.send and clears line.onBytes on detach. The MemoryPort constructor forwards to end.send and clears end.onReceived. Everything else in the class only ever calls m_send with bytes and a delay, and the destructor calls m_detach. So the split exists only because the two line kinds expose different hooks. A shared testkit::InstrumentLine interface, with send and setBytesHandler, removes that split. I hold a reference to the line, register onBytes through setBytesHandler in a single constructor, and clear it in the destructor. The forward declaration of MemoryPort and the include of memoryport.h in the source can then go.

I could keep both constructors and add a third overload, but the other simulator ("$PMLR") is moving to the same line type, and more overloads only multiply the glue. One reference member is simpler. It does mean the line has to outlive the instrument. The destructor already relied on that through the captured references, so nothing changes there.

The SD window tests are being moved onto an in-memory port in virtual time. That lets them cover faults that were impractical against a real-time watchdog, so the simulator needs a few new options. Silent makes onSentence record the sentence and then return, just as it does while the instrument is still asleep. The sentence log therefore still shows what the program sent. GarbledIdentification answers "$PFMSNP," with bytes that do not contain "$PFMSNP," and carry no valid checksum, so the window's decoder must reject them. PacketDelayMs gives every download packet its own delay, separate from ReplyDelayMs for text replies. That way a test can close the window or pull the cable in the middle of a download. I need to check that sendPacket uses the new delay and not the text delay.

Airspace upload is the other missing piece. The sentences "$PFMCTR,", "$PFMCTD,...", "$PFMCTP,..." and "$PFMCTT," should each be answered with "$PFMCTA,OK" plus a checksum and CR LF. The instrument should keep the last airspace, starting again at "$PFMCTR,". I store it in m_airspace under the same mutex as the sentences and waypoints. airspace() returns a copy under the lock, because the counters and lists may be read from the test's thread while a pseudo-terminal line delivers bytes on another thread. The header comment also needs updating: callbacks now run wherever the line delivers bytes, which is inside the program's write for a memory port.

Edge cases follow. Silent must still honour the wake-up path. Recording the sentence before the check keeps the wake-up lines visible in the log. The garbled reply must still end in CR LF so the window sees a complete but unusable line rather than waiting out the watchdog. Resetting m_current and m_stopped must stay after the Silent check, so a silent instrument does not disturb a download state it never had.

Tests should pin down several things. Identification and the flight list each succeed on a single click in virtual time. A silent instrument produces the window's no-data text. A garbled identification leaves the flight list button disabled. An airspace upload is recorded exactly as sent, from "$PFMCTR," to "$PFMCTT,". A delayed packet stream can be interrupted by closing the window without a crash.